Short Ogg Vorbis music that fits in a single Ogg page is cut short: FFmpeg alone drops part of the tail, so the piece plays shorter than the length its stream declares, and loops join early. Ogg music should play exactly the length given by its last page's granule position, and the music end-to-end test should hold it to that.

The end-to-end test builds a reference decode of each format with the ffmpeg tool, then checks that the player's looped output is that decode repeated. The player now decodes Vorbis so that it keeps the whole tail of a one-page stream. FFmpeg, the tool that makes the reference, probably drops those last samples. If I keep using it, the reference would be shorter than what the player produces, and the loop comparison would fail for the Ogg file. So for piece.ogg I decode the reference with sox instead, to signed 16-bit stereo raw, the same layout that leftOf and samples16 read. For every other format I keep ffmpeg with the same options as before, so those cases behave as they do now.

The reference's correctness should not rest only on trusting sox. For the Ogg file I also assert that the left-channel sample count of the decode equals oggLastGranule of the encoded file, the shared helper that reads the granule position of the final page. That ties the expected length to what the stream itself declares. The sox helper goes through runQuietly like the ffmpeg one. One thing still needs a look: the Ogg case runs after the ffmpeg encode that skips the test when ffmpeg is missing, but a missing sox only fails the ASSERT and does not skip.